In a pallet plan, the result list numbers the pallets P1, P2, … in the order they were placed, but the loading steps follow a loader's order. So the step slider can jump from P3 to P1 to P2, and reading the list from the top does not match how the container is actually loaded. The pallets should be listed and numbered in loading order, with P1 loaded first, and the steps should walk down the list. Separately, the step control should be able to name the stop each step's part is for. That needs a way to find a listed part's stop.

Today `addPalletParts` walks `loaded.pallets` in placement order. For each pallet it builds a `ShownPart`, writes its head row with a running `++number` and writes a row per carton type under it. `palletListing` then appends the loose blocks and totals from `resultRows`. Only at the end does it run `partsInLoadingOrder` over `listing.parts` to fill `stepRows`. So the numbering and the row order come from placement, while the steps come from the loading order. Nothing ties the two together, and that is the cause of the mismatch.

The fix is to work out the loading order before any rows are written. I split the pallet work in two. `palletParts` builds each pallet's `ShownPart` (blocks, base, tare, type, placement index) and keeps pointers to its `LoadedPallet` and `PalletPlacement` in a small `PalletPart`, but writes no rows. The loose blocks become `ShownPart`s up front as well. `partsInLoadingOrder` then takes a vector of `const ShownPart*`, pallets first and loose blocks after, so it can order parts that do not yet live in `listing.parts`. From that order I pick out the indices below `pallets.size()` to get the pallet order. I write the pallets in that order, numbering each head row `listing.parts.size() + 1`, so the label follows list position and therefore loading position. The loose blocks keep their `resultRows` numbering and position, because that code still lines up with `rest`.

Another option would be to keep the old listing and reorder or renumber rows afterwards. That means patching `headRow`, `partOfRow` and the text of the number column after the fact, which is fragile. Ordering first and writing once keeps each row's bookkeeping correct as it is created.

A few edge cases need care. If the loading order ever leaves a pallet out, I append the missing ones in their original order so that no pallet disappears from the list. The steps come from `order` itself, so this depends on `loadingOrder` covering every part, which I think it does. I map each index in `all` to its listing part through `partOfOrdered`, and `stepRows` reads `headRow` through that mapping. The pointers in `all` refer into `pallets` and `loose`. Neither vector grows after `all` is built, and the parts are moved into the listing only after `order` has been computed, so the pointers stay valid for as long as they are used. Pallets whose index is out of range are still skipped, as before.

For the step labels I add `partStop`. It returns nothing when the project has no stops. Otherwise it returns the smallest stop index among the part's blocks whose carton resolves through `cartonOf`, which for a pallet is the first stop any of its cartons goes to. The main form uses it to pass a stop name per step to `StepControl`, and the header needs the declaration plus a note that the pallets are listed in loading order.

The existing window test asserted each row's height against `loaded.pallets[k]` by position. That no longer holds, so it should instead compare the listed heights and the placed heights as sorted sets, and check that row k reads `P{k}`. A new check should walk the steps, collect the P-numbers in step order and expect P1, P2, … in sequence. It should also expect the pallet rows met in step order to equal the pallet rows read from the top of the list.